Reading a large file of records builds a whole list of results before anything can use them. Each result carries its own copied source name and message strings. A fleet of thousands of hosts pays for this in memory and time. Records should be handed on one by one as they are read, and the fleet comparison benchmark should follow that path.

The benchmark's compare_fleet loops over the vector that record::read_records returns. Each ReadRecord carries a string source, an optional run and a string message. The reader now works differently. It takes a record::Text file name and calls a handler with a TextRead for each record as it is read. In that TextRead the source is a structured record::Source, the run is a pointer and the message is a view. The benchmark therefore has to use a lambda and test the run against nullptr. Entries can keep the Source directly, since compare::Entry probably now holds one. ExcludedRecord still wants strings, so I name the source with record::source_name and copy the message into a std::string.

The copy matters because the message view probably lives only as long as the handler call. The same applies to the run: the dereference has to copy it into the entry, not keep the pointer. The command-line gathering code moves to the same shape. A test should pin down that the fleet benchmark's entries and excluded records match what the gathering path produces for the same input.